The workspace replace test and the configuration-reset test build their data rows in C++. The replace rows are generated from the series table itself, so each expected outcome and series name comes from the code under test instead of being written down. Adding or reviewing a case means editing and rebuilding the test source. I want these rows, like those of the window tests, kept as plain tables outside the test code. The same cases and assertions must still run, with every expected value written out explicitly and no duplicate row names.

Today `replace_data` loops over `SeriesTable::all()`. For each series it adds a "new" row and an "open" row, and sets `shown` to 0 only when the id equals `LackingSeriesId`. It then adds fixed rows for ids 0, 12 and 18, an unknown series, a trailing blank in the name, a file without an MCU element, broken XML and an empty file. `replace` then looks up `SeriesTable::byId(shown)->seriesName()` to get the expected name. So the expectations are derived from the same table the host uses. A wrong entry there would pass unnoticed, and nobody can see the actual cases without running the generator in their head. `configReset_data` is simpler, with three answers: Yes, Cancel, and 0 for Escape. It is still code for what is really a list.

I'll replace both bodies with a call to a shared row loader, `addTableRows`, pointed at one table per test. I'll include `TableRows.h` in place of `SeriesTable.h`, since the test no longer needs the series table. The window tests get the same treatment, so one mechanism serves all of them. I prefer this to keeping the loop and only writing out the names. Spelling the rows out by hand is the whole point, because it breaks the circularity.

A text table holds only strings and numbers, and that shapes the columns. `content` becomes a `QString` instead of a `QByteArray`. Until now a null byte array meant "New" and an empty one meant "open an empty file". A table cell can't tell those apart, so an empty cell now means New. A literal `EMPTY` token stands for the empty file: it is stripped before writing, and because the cell wasn't empty a path still gets created. Rows that need a well-formed design file use a `naming ` prefix, and the rest after the first seven characters goes to `designNaming`. Everything else is written as-is in UTF-8. From there I branch on `path.isNull()` instead of on content, because `content.remove` mutates the string.

The expected series name becomes a `name` column fetched only on the success path. The local out-parameter of `openDesign` clashes with it, so I'll rename that to `opened`. The assertions keep their shape. A refused row must leave the first workspace, series 13, the zoom and the "unchanged" name intact, with a single Warning carrying an "Ok" button and the right text. An accepted row must show the expected series at scale 1, and save and generate must go to it under `name`.

The edge cases I need to check in the loader are these. The "trailing blank" row depends on the space after `QXC330` surviving, so the parser must not trim fields. The broken-XML and no-MCU contents contain angle brackets but no tabs, so they fit in a cell. The `name` column has to exist for every row even where it is unused. Every series the old loop produced must appear in the table, including the lacking one with `shown` 0. In the window tests, `locale` becomes a string passed to `QLocale`, and the "C" row should still map to the C locale. An empty `selected` cell stands for the Cancel case.

As for verification, the rows themselves are the test. I'll check that the row count and names match the old generated set, that the loader fails loudly on a missing file or missing column instead of yielding zero rows and passing silently, and that the empty-file and New cases really take different branches.